Every keyed list reserves room for 32 entries as soon as it is constructed, and again whenever it is cleared, even if nothing is ever stored in it. A catalog holds many small lists, most of them empty or nearly so, so this wastes a lot of memory. Empty lists should hold no storage, and small lists should start with a modest allocation that grows as entries are added.

Right now the tKeyedListC constructor calls Reserve(cListInitialCapacity), which is 32. Clear swaps mKeys and mObjects for empty vectors, sets mCount to zero and then reserves the same amount again. Insert doubles mCapacity whenever mCount reaches it, so the doubling only works because mCapacity is never zero. I want the constructor to reserve nothing and Clear to set mCapacity back to 0. Insert will then grow from zero to cListInitialCapacity and double after that. I'm lowering the constant to 4, because lists in a catalog are usually small and the first growth shouldn't overshoot. I'm keeping the doubling rule and adding only a special case for a capacity of zero, so I don't need a separate "allocated yet" flag.

The edge case is a capacity of zero. If Insert went on doubling unconditionally, 0 * 2 would stay 0, mCount == mCapacity would hold forever, and the list would never grow. Any other code that reads mCapacity, or assumes storage exists before the first insert, still needs a look. Tests should cover inserting into a fresh list, inserting after Clear, growth past 4 and past 8, and Clear on a list that was never used. Sorted and duplicate behaviour should not change.